The converter writes only SAP files. Anyone who wants to hear a converted tune, or share it with someone who has no SAP player, has to render it separately. I want a way to also write each tune as audio beside its SAP file, under the same name, in any of wav, flac, ogg, opus or mp3 (`--audio wav,flac`). The audio should follow the tune's measured length, fade out a looping tune, carry the tune's title, artist and date, and say plainly when a length had to be guessed. A failed audio file should fail the job while the SAP file stays.

Today `convertJob` loads the module, saves the SAP file and optionally checks it. `addTime` runs `findLength` only when `--time` is on. It turns an untimed result into a line through `whyNoTime`, which builds the whole explanation, including the "no TIME: " prefix, except for NotTimed, whose problem text it returns as is. Nothing keeps the `TuneLength` afterwards, so audio rendering has nothing to size itself with.

The audio needs the same length analysis as the TIME line. So I am making `addTime` always compute the length into `timing.length` and return early when `o.time` is off. The caller in the job writer must then call it when either `--time` or `--audio` is given. I am not running `findLength` a second time. The reason for an unknown length is now wanted in two places: the "no TIME" line and the audio note. So `whyNoTime` becomes `whyNoLength` and returns only the reason. `addTime` adds "no TIME: " itself, except for NotTimed, whose problem text already reads "not timed: …". The TIME messages should read exactly as before.

The rendering goes in a new `makeAudioFiles`, called from `convertJob` after `loadAndSave` succeeds and only when `options.audio` is non-empty. For each requested format it opens a `SafeFile` at `audioPathOf(sapPath, format)` with kind "audio file". It calls `orvex::audio::makeAudio` with the SAP bytes, `timing.length`, the format, `o.audioLength` and the tags, writes the bytes, and hands the unplaced file to a new `AudioFiles` out-parameter. The placer commits it after the SAP file. I am keeping the files in the job's result rather than committing them here, so that placement stays on the placer threads like the SAP file. When `made.guessed` is set, I note once, for the first file only, that the audio plays for 3 minutes and then fades, and I give `whyNoLength` as the reason. Repeating that note per format would be noise. An `AudioError` becomes "Cannot make the audio file …". A `ConversionError` from `SafeFile`, such as the target being an input, is passed through. Both fail the job.

The tags are the next need. `chooseTexts` writes encoded text into the window's boxes, but the audio tags should probably carry the text as given, not the SAP-encoded form. So I am adding a `given` set (title, artist, date) to the window and filling it in each branch alongside the box. For the `o.texts` branch that means `o.given[f]`, and for a cleared field it means clearing the tag too.

For edge cases, TYPE D tunes cannot be played by libgme. Rather than failing, I am saying so on a line, setting `withoutAudio` for the tally, and succeeding. Writing to standard output leaves no place beside it for audio, so option checking rejects `--audio` with `-o -`. It also rejects `--fade` and `--length` without `--audio`. Beyond this file, the changes are `SafeFile` taking a kind for its messages, `placeFile` committing the audio files after a committed SAP file, new tally counters, and the option parsers.

Tests should pin down several things. The "no TIME" messages keep their wording for both NotTimed and the other reasons. Audio files appear beside the SAP file for each listed format, with a repeated format written once. A TYPE D tune converts with its note and no audio. The guessed-length note appears once per job. A failing audio target fails the job while the SAP file is still placed. Tags carry the given texts, and a cleared field leaves its tag empty.